Loading a picture sets aside memory for the full size cap on every read, even when the file is tiny. A small JPEG, metafile or bitmap should use memory in proportion to the file itself. Reads should still stay bounded by the cap if the file grew after it was checked.

Today both LoadPicture and the bitmap path in readWithQt call file.read(kMaxPictureFileBytes). QIODevice::read with a maximum size allocates a buffer of that size up front and only then fills what the device returns. So every picture, however small, briefly costs the whole cap. The bound is there so that a file that grew between measuring and reading cannot be pulled in without limit. That purpose is sound, but passing the cap itself as the request size is what causes the large allocation.

I will request std::min(file.size(), kMaxPictureFileBytes) instead, which needs <algorithm>. This reads what the file held when it was measured and still never more than the cap. Both operands need matching types for std::min, probably qint64, and I should check that. If the file has shrunk, read just returns less, same as before. The comment in LoadPicture should explain why the read is clamped. A test should confirm that a small file decodes the same as before and that a file larger than the cap still yields at most the cap.